Monitoring now reads and analyses each new result file on a background thread, so the window stays responsive during long reads. But APPLY can arrive while a file is still being read. Today that APPLY is lost, or it works on stale data. It should wait and then run on the newly shown file with the parameters the user just entered.

Today applyParams validates the parameters and hides the APPLY button. It sets cycle_->flags().applyPending to -1 and writes MonParms. Unless a followed apply takes over, it calls cycle_->run() directly, emits replotWanted and clears applyPending. With reading moved off the GUI thread, run() returns at once while a read is under way. It only notes that an apply was asked for. So the direct call does nothing useful, and the replot and the reset of applyPending happen before the new file is even shown. The cycle will raise applyDue once the file is shown. The controller has to answer that signal by doing the same apply steps again.

I'll pull the tail of applyParams into its own slot, runApply. It sets applyPending, runs the cycle, emits replotWanted and clears the flag. The button path calls it, and applyDue is connected to it. Moving the flag-setting into runApply means the followed-apply branch no longer sets applyPending before emitting. That branch probably wants this, but it needs a look. A test should click APPLY during a read. It should check that the new file ends up analysed with the applied values, that applyPending is back to 0, and that MonParms.txt holds the new values.